Several parts of the convergence code each read import statements on their own: the binding extractor, the import merger, the Python analyzer and the module-naming helpers. Each has its own small rules for splitting names at commas, cutting "as" aliases, finding quoted specifiers and locating brace or parenthesis lists. The copies already drift in small ways, so the same line can yield different modules or names depending on which path reads it. I want one shared reading of import syntax behind all of them, so bindings, merges and structural units agree, while each caller's current results stay as they are.

Today the binding extractor carries its own helpers. `alias_split` cuts a part at a keyword, either " as " or ":", and returns the part itself as its alias when there is no keyword. `first_quoted` finds the first quote of any of ', " or ` and the matching close. `split_trimmed` splits on commas. `python_bindings` flattens the statement, drops backslashes, then hand-parses "from m import …" by finding " import ", stripping parentheses and splitting on commas. It hand-parses "import …" the same way. The Go reader repeats the quote search with only " and `, and the script reader finds '{' and then the first '}' after it.

The same parsing is repeated, with small differences, in the import merger (`trimmed_pieces`, an rfind-based brace search), in the Python analyzer (`import_module`, `parse_import_details`), and in the module-name helpers (`between`, `name_list`, `python_module`). That is why one statement can be read differently in different places. I am moving the shared pieces into one `import_syntax` unit. It has `read_python` returning a `PythonImport` with form, module, members and flags. It also has `quoted`, `braced`, `comma_list`, `comma_names`, `alias_split`, `first_module` and `member_texts`. Each caller then uses that unit instead of its local copy.

In this file `python_bindings` becomes a dispatch on the parsed form. `python_plain_bindings` keeps "import a.b as c" binding c to a.b and "import a.b" binding a to a. `python_from_bindings` keeps "from m import a as b" binding b to m.a and skips the star. A "from" line with no import keyword still yields nothing, because the `has_import` check replaces the old early return. One small shift: an aliased plain member whose alias text is empty is now skipped, since the pushed name would be empty. The old code would have pushed an empty name. How `read_python` handles comments, semicolons and parentheses matters here. This file still strips '#' comments and backslashes before calling it. The merger rejects lines with `has_extra_syntax` set, so the reader itself probably tolerates them. I need to check that.

I am not folding every caller onto one uniform rule, because the callers genuinely differ. Script imports take the first '}' after the '{', while the merger takes the last '}'. So `braced` takes a `Closer` choice, and I pass `First` here and `Last` there to preserve each behaviour. Quote sets differ too. Script specifiers accept all three quotes, which I keep in a `kScriptQuotes` constant. Go accepts only double quotes and backticks, so `quoted` takes the set as an argument instead of hard-coding one. `alias_split` defaults to " as ", and the script brace list still passes ":" when destructuring.

Dropping the file-level `using strings::split_trimmed` means `go_package_name` has to qualify the call. The rust `use` and `extern crate` paths switch to the shared `alias_split` with its default keyword. The merger, the Python analyzer and the module-name helpers change in the same step so that no local parser is left behind. The existing `one_line` helper stays, because flattening multi-line statements is still this file's job.

Tests should pin the bindings for each form. For Python: parenthesised from-lists, a star, aliased and plain dotted imports, and a "from" line missing its import keyword. For script imports: a default name plus a brace list, `type` prefixes, "* as ns", and a side-effect import that binds nothing. For require: destructuring with ":". For Go: aliases, "_" and "." skipped, and backtick paths. For Rust: "as _" ignored. A further test should check that the analyzer's module name and details, the merger's parse, and the bindings agree on the same Python lines.